The ad-response test helpers always give every frame the same fixed "<html/>" display content. Tests cannot build a response whose units carry different display content, such as a VAST document in one unit and HTML in another. So they cannot check that each reported unit keeps its own content, in order. Existing tests must still get the same bytes.

Right now `frame` always writes the literal "<html/>" as the display string, ahead of "content" and the fixed size, orientation and callback fields. `FrameShape` can already vary the asset expiry, the layout and the duplicate callback, so display content is the one thing a test cannot choose. The simplest fix is a string member on `FrameShape` that `frame` writes in place of the literal. Its default stays "<html/>", so every current caller and every seed the corpus writer produces keeps its exact bytes. I prefer this to a new parameter on `frame` or `unit`, which would mean touching every call site.

Tests also need a response with several units that differ from one another. The existing `response(int units, bool configuration, ...)` takes a unit count, not a shape for each unit. So I am adding an overload that takes a `std::vector<FrameShape>` (hence the `<vector>` include). It writes the count, then one unit per shape with a single frame each. It passes `i == 0` as `unit`'s last argument, which probably marks the first unit; I still need to check what that flag means. Then it closes the array, writes the same "first error" strings, and writes the same no-configuration branch, `l(1)`, as the existing function. An empty vector is fine: it writes a zero count and an empty array. A test built on the recorder's new `reported` units should pin down that each unit's display comes back unchanged and in the order given.